Several places that load shared libraries at runtime each carry their own copy of the same trick for turning a dlsym result into a typed function pointer. The movie plugin manager has a LookUp template, another module has Bind, the setup loader has Resolve, and the MP4 wrapper loader has FunctionOf. The copies have already drifted: some check pointer sizes and some do not. Some handle a null module and some do not. There should be one shared, typed way to fetch an exported function, used everywhere, so all callers behave the same.

Right now the movie plugin manager's file-local LookUp template calls ::dlsym on the module, static_asserts that a function pointer and a void* are the same size, and memcpys the address into the typed pointer. CreateObjects uses it to fetch each plugin's factory, and LoadPlugin uses it for the isSupported, getMerit and isAnalyzable entry points. The other loaders repeat the same memcpy pattern. Resolve in the setup loader skips the size check. The MP4 loader's FunctionOf has no assert, and it relies on Symbol returning null when handle_ is null. Each copy exists only because dlsym returns an object pointer.

I'd move that conversion into one header, platform/process/XpLookUpFunction.h, as a template taking the module handle and the export name. Each local helper then becomes a call to it or gets deleted. I prefer this to keeping LookUp and exporting it from this file, because the plugin manager is the wrong owner for a process-level utility. I'll also turn MP4SDKWrapperLoader::Symbol into a typed template that forwards to the shared helper, which lets GetMp4Type and GetOriginalDateTimeFromMP4 drop FunctionOf. Bind and Resolve keep their bool returns by comparing the result to nullptr.

A few edge cases need care. The old Symbol returned null without calling dlsym when handle_ was null. Since Symbol will now pass handle_ straight through, the shared helper has to give the same result for a null module. Otherwise a missing MP4 library changes behaviour, because dlsym with a null handle is not simply "not found". The size check should live once in the helper. Callers that were the only users of memcpy may no longer need cstring, which still needs a look. Tests should cover three cases: a present export gives a callable pointer, a missing export gives null, and a null module gives null.